Finding the next opening tag is slow on documents with long text runs, such as waypoints with lengthy descriptions. On CPUs with AVX2, the scan should cover more bytes per step, so that parsing these documents is faster. Results must match the existing scan exactly, and machines without AVX2 must keep working as they do now.

Today nextOpening scans in 16-byte SSE2 blocks when __SSE2__ is defined. It looks for a '<' that is not followed by '/', comparing each block with the byte one position ahead. That is fine for short text, but a long description is crossed 16 bytes at a time. I want a 32-byte AVX2 pass that runs first when it is available. It must stop where it ends up and let the existing SSE2 and scalar code handle the remainder, rather than duplicating the tail logic. So the wide helper takes p by reference, advances it over blocks that have no match, and returns nullptr when fewer than 33 bytes remain. It needs 33 rather than 32 because the shifted load at p+1 reads one byte past the block.

The helper is built with target("avx2") so the rest of the file needs no special flags. It is guarded by a build macro plus a runtime flag kWide, which I still need to define elsewhere, probably from a CPU feature check. The mask uses andnot to keep '<' lanes whose next byte isn't '/', and ctz finds the first such lane. Tests should compare wide and narrow results. They should put matches at every offset near the 32-byte and 33-byte boundaries, cover a '<' right before end, and cover "</" split across a block edge.